Under X11 the lumora window comes up with no icon, or a generic one, in the taskbar and window switcher, because today the icon only arrives through the desktop entry name. The window should show lumora's own icon on X11 as it already does on Wayland.

Right now main sets the application name and version and calls QGuiApplication::setDesktopFileName("example.lumora.Lumora"). As its comment says, desktops use that name to look up the window's icon, and on Wayland that is enough. Under X11 many window managers ignore that link and read the icon from the window itself. Since the application never sets one, they fall back to a placeholder.

The fix is to call QApplication::setWindowIcon right next to setDesktopFileName, before any window exists. It should use QIcon::fromTheme with the same "example.lumora.Lumora" name so the installed theme icon wins and stays consistent with the menu entry. If the icon theme lacks it, for example when run uninstalled, it falls back to a bundled resource, ":/icons/example.lumora.Lumora.png". That resource, and the resource file listing it in the build, probably still need to be added. The header comment also needs updating. It claims the program reads no files and leaves nothing but pictures, which is no longer true once it keeps lumora.ini with the window's place. A test should check that QApplication::windowIcon() is not null even when no icon theme is present.